The panel keeps waking up while it sits idle. Under Wine it burns CPU, and so does the Wine server, even when nobody touches it. Part of the cost is per-message overhead on every timer tick, part is re-reading the edit boxes' text on each sync, and part is a caret blinking in a hidden box. The idle panel should cost next to nothing between ticks, and tooltips and focus should behave as they do now.

Today the tooltips are registered with TTF_SUBCLASS. That puts a subclass procedure on the main window and on the port box, and it runs on every message, the tick's timer included, each time asking the system for a property. The sync path's syncBox also calls windowText on every box on every tick just to compare captions. The idle focus goes to txtFocus, which is an edit box, so it keeps a caret whose blink timer wakes us twice a second. Under Wine the caret's owner apparently cannot stop that timer. So I'll drop TTF_SUBCLASS and relay the pointer messages myself: moves and button presses and releases, from both handle and portBoxProc. The lazy creation on the first WM_MOUSEMOVE stays in that relay, so tooltipsForPointer becomes a general relay.

For the text, I'll keep a per-box cached string, boxTexts_, and only read or set the window text when the wanted caption differs from it. The cache goes stale whenever the user edits a box, so EN_CHANGE has to clear that box's entry. My own SetWindowTextW fires EN_CHANGE too, but known is assigned after that call, so the cache still ends up correct. The idle focus becomes hwnd_ itself, with keyboard_.focusTaken(nullopt), and reactivation falls back to hwnd_ as well.

Tests should check three things. Tips still show over a control and over the port box. Typed text is not overwritten by a stale cache. The idle benchmark shows lower wineserver ticks than before, read against its baseline with none of our programs running.